Saving resume times for several recorder channels rewrites the settings file once per channel. That is slow for many channels, and a failure partway leaves some channels saved and others not. Writing them should take one rewrite of the file, and either every value lands or none does.

Right now platWriteProfileString takes the write mutex, reads the whole profile, patches one key (or appends a new section with it), and writes the file back. CRilletSettings::WriteResumeTime calls it once per channel, so saving N channels means N full read–rewrite cycles. Each one can fail independently, which leaves the file partly updated. I'll add a batch declaration to this header: a small struct holding section, key and value, plus a function that applies a list of them in one read and one write, all or nothing. The single-key call becomes a one-entry batch, so both paths share the same code.

The edge cases come from how each key is placed. A missing key goes after the section's last non-blank line. A missing section gets added at the end. A key given twice in one batch should keep the last value. Matching has to stay case-insensitive. Any entry with an empty section or key rejects the whole batch before the file is touched. Tests should pin all of that down.